The costing glue table ("Tabela de Colas", TORCF004) is still described the old way. Its description bundles the article link, the list print and the grid formats into fields that only fit this one kind of table, while the other costing members are moving to a common table description with pluggable behaviours and a separate report definition. The glue member should be described the same way as the rest. After leaving the grid, focus should go to the article field. The printed list must keep its columns, its widths, its money formatting and the calculation routine worked out from TIPOCALC.

Today `gluesMember()` returns a `CodeTableDescription` built by `tableMember`, and its fields are `FieldSpec`s. The article link is built inline and assigned to `m.article`. The list print is a `ListPrintSpec` from `listPrint(...)` with the dialog class TORCFSPR004, the report class TORCFPR004, the caption and a trailing `true`. It carries its columns in `print.columns` and is assigned to `m.print`. Grid and print columns choose their format through `ValueFormat::Money` or `ValueFormat::Plain`. The boards, finishes and parameter-row members are being moved to `TableDescription`, `costingTable`, `FieldDescription` and `focusAfterGridExit`, so glues has to follow or it will no longer build against the shared parts.

I am pulling the article link into its own function, `glueArticles()`, the same way boards get `boardArticles()`. The member then attaches it through `m.behaviours.push_back(articleLink(glueArticles()))` and has no dedicated `article` slot. The link itself does not change: numeric columns COMPRIM and LARGURA, DESIGNACAO copied to DESIGNACAO, and PRECO copied with the flag set. A named function also leaves the spec reachable on its own if another part ever needs the glue article lists. I could have kept building it inline and only changed how it is attached, but the boards member sets the pattern.

The print splits in two. `m.report` holds the report identity and the columns: class TORCFPR004, then "Tabela de Colas" for both the caption and the title. `setListPrint(m, {TORCFSPR004, glues})` wires up the selection dialog. That function probably comes from the newly included ListPrintDialog.h. Passing the table name "COLAS" appears to stand in for the old `true` argument, which probably meant "offer ordering by article". The finishes and parameter members drop their order-only prints here, which fits that reading. I should check that `setListPrint` really offers the article ordering when it receives a table that has an article link.

The columns keep their captions, widths and alignments. The new column type takes alignment in the fourth position, with no format argument, so plain columns just lose `ValueFormat::Plain`. The money column for PRECO goes through `moneyColumn(..., 18)` and picks up its right alignment there. I need to confirm that `moneyColumn` right-aligns, because the old column said so explicitly. The computed "Rotina de Cálculo" column keeps an empty source column, width 62, left alignment, and a lambda that maps TIPOCALC through `meaningOf(glueRules(), ...)`. It still does not read the stored TIPOCALCDES text. In the grid, PRECO now uses `gridMoney` instead of `ValueFormat::Money`.

The fields themselves stay as they are apart from the type rename. The TIPOCALC rule is still upper-cased and checked with `oneOf` against `codesOf(glueRules())`. The read-only TIPOCALCDES field still sits beside it. `focusAfterGridExit` is set to "Edit_Artigo", because the article is the first field here, as in boards. Parameter rows set "Edit_Designacao" for the same reason. I also need to check that nothing else still reads `m.article`, `m.print` or `m.firstField` on a glue description.

For tests, I would pin these down. The glue description has exactly one article-link behaviour with the same numeric columns and copied pairs. The report uses class TORCFPR004, has eight columns in order with the same widths, and right-aligns PRECO with money formatting. The routine column yields the `glueRules()` meaning for a given TIPOCALC, and an unknown code gives whatever `meaningOf` returns. The list-print dialog opens as TORCFSPR004 against COLAS. Leaving the grid lands focus on Edit_Artigo.